Starting a debug recording ("Record debug data to file") does not behave like the other encoder commands today. It is not bound to the connection and encoder it was given for, it does not confirm the unit's identity first, and its report does not say which connection it targeted or which file it opened. Recording starts should be checked and reported like every other change, so the log and the user can tell which unit a file belongs to and where that file is.

Today `ChangeReport` carries the action, the result, a reason, the encoder identity, the frames sent, the stop flag and, for some actions, positions or a calibration result. It records the encoder a change was meant for but not the connection. It has nothing for a recording's output. Now I am turning the recording start into a change bound to a `CommandTarget`: it checks that it is connected and that the identity is confirmed, unlocks the encoder, and opens a file named after the confirmed unit. The report then needs to carry the target's connection and the file name, so `changeEnded` listeners and the service log can show them. I add `connection` as a `std::uint64_t` defaulting to 0, matching `CommandTarget`. I add `file` as a string that stays empty until the file is open. That way a refused, withdrawn, or failed start reports no file, while the no-encoder start that still opens a file reports it even though its result is NothingSent.

I also make the `PositionRead` comment say that the position is one the sequence read during its own steps, before its last frames. The service log's "last read in sequence" wording relies on that. Tests should pin down three cases: `file` is set only after a successful open, it stays empty on Interrupted or ConnectionLost, and `connection` matches the target given.